In "Lap Overlay" mode, the Data Select panel still shows the generic "Data A"/"Data B" column headings and line group titles instead of naming the laps being compared. The rest of the overlay work also needs to read the odo/time slip settings from this panel and enable or disable those rows. Neither is possible today.

Today the panel owns the line group boxes and can put their titles back with reset_line_titles, but the "Data A"/"Data B" heading labels are locals in the constructor and are never kept. So nothing outside can rename them. I'll keep both as members (heading_a_, heading_b_) and add set_lap_captions, which takes two core::LapInfoCaptions from viewer/lap_overlay.h and sets both the group title and the column heading for each lap. reset_line_titles must also put the headings back to "Data A"/"Data B", or they stay stale after leaving overlay mode.

For the slips, I'll expose slip_settings, returning a core::SlipSettings, and set_slip_boxes. I'd rather not add a member for every colour and scale combo. slip_settings can find them by object name, the check's name plus "Colour" or "Scale", and clamp a -1 index to 0. The slip checkboxes and scale combos also need to raise the existing change signals. Tests should check that the captions apply and reset, and that slip_settings reports the enabled state set through set_slip_boxes.